Pieces can only be placed by clicking; the piece palette offers no way to drag a piece onto the board the way board pieces can be dragged. Dragging from the palette should work the same, including honouring the user's "only cursor" drag preference.

Today Palette only shows the 22 entries of 26 pixels and reports a selection, which selectedEntry() gives as a placement code: entry + 1, or 0 with nothing selected. BoardView now has a shared StartPieceDrag helper and a DragSource of Palette, so the palette needs its own press-and-move handling. A press records m_pressPoint and arms a drag. Moving past the start distance starts the drag with the entry's picture. It then emits dragEnded so the main window can tidy up, as the board does. I take onlyCursor as a const bool& rather than a copy, so a later change to the setting is seen without rebuilding the palette. Probably it binds to Settings::DragDropOnlyCursor.

The press now selects the entry itself. So I am changing selectedEntry() to return the entry, or -1 before the first click, and every caller that expected the old entry + 1 code needs a look. Edge cases are a press outside any entry, a release before the threshold (no drag), and a non-left button. A test should pin the -1 initial value and check that a palette drag carries the Palette source through PieceDragSource.